Encoding a magnitude that fits in 32 bits is slower than it needs to be, because the digits are produced in a strict chain of steps where each waits on the one before. Its correctness also rests on a delicate rounding argument that an exhaustive check has to confirm. I want this range encoded faster, with a simpler correctness argument, and with output byte-for-byte identical to today's for every value.

For `mag <= 0xFFFFFFFF`, `encode` currently builds a fixed-point value `y` from `mag * 1441151881 >> 25`, plus one. It takes the first digits from the integer part, then twice multiplies the fraction by 10000 to pull out two four-digit groups. Each multiply needs the previous result, so the whole thing is one serial dependency chain. It only works because the rounding excess never crosses a digit boundary, which the comment says an exhaustive check confirms. I would rather compute `first = m / 100000000` and `tenthousands = m / 10000` on a `uint32_t` copy of `mag`. The compiler lowers both to independent multiply-shifts that can run side by side. `last` and `middle` then come from a multiply and subtract each, and these are exact by construction, with no error bound to argue.

The packed `halves` keeps its layout: `middle` in the low word, `last` at bit 32. Both are below 10^4, so the existing `* 5243 >> 19` split and the pair and byte shuffling that follow stay valid and unchanged. `first` is at most 42 for 32-bit input. Tests should compare against a plain reference at the boundaries: 99999999, 100000000, values ending in 9999 or 0000, and 0xFFFFFFFF. Ideally they also sweep the whole range, since the output must not change.